The ORB set-up for omniORB decides whether to pass the server configuration file by looking at the real disk itself. Tests and benches therefore cannot control whether that file is "there", and the client's file access is split between injected and direct checks. Connection settings are also declared in the ORB header while the environment file that supplies them is read elsewhere, field by field. I want ORB set-up to see files only through the caller's file-system access, and connection settings to live with the environment-file code.

Right now TranslateForOmniOrb turns the argument vector into omniORB options. That includes the configuration file, the endpoint, the log level, the message limit and the native char code set. ClientOrbSetup builds on it. Neither takes any file-system handle, so any check on whether the configuration file exists goes straight to the disk. ClientSession::Connect then fills a ConnectionSettings by hand, reading ns, iiop and ssl one at a time with ReadEnvSetting. That struct is declared here in the ORB header, even though everything that fills it is environment-file code.

My plan is to pass a FileSystem* as the first parameter of both TranslateForOmniOrb and ClientOrbSetup. The configuration file is then named only when that fs says it has the file. I would rather thread the pointer through than have the translation reach for a global default, because ClientSession already has to carry fs_ for OpenEnvFile, and the same instance should decide both questions. Callers that just want the real disk, such as the auth bench, pass FileSystem::Default(). I am moving ConnectionSettings into the environment-file settings header, next to a reader that returns it whole and a completeness check. That way Connect stops listing the keys itself. Its initializers in the bench gain a fourth, empty field, so its aggregate form needs rechecking at every call site.

Every caller of the two functions needs to be updated, and every place that brace-initialises ConnectionSettings too. A test should pin down two cases: with an fs that lacks the configuration file, the translated arguments leave it out; with an fs that holds it, they name it. The char code set choice still follows the file's code-page setting.